At high baud rates the serial write path keeps the process almost constantly busy. Output is handed to the tty one byte at a time, and the driver wakes again about once per character frame. At fast rates that means thousands of wakeups and write calls per second for a single transfer, and throughput suffers whenever a wakeup comes late. Output should be allowed to run a few milliseconds ahead of the wire, like a UART FIFO, so the driver wakes only every few frames. Low-rate behaviour must not change: at the programs' 1200 baud, no more than two bytes may be in flight when an XOFF arrives.

Today `serveWrites` calls `::write` with exactly one byte. `mayHandOver` allows the next byte only once `now >= lastStart`, the modelled start time of the last byte handed over, and `nextDeadline` sets the next wakeup at `lastStart`. So at most one byte waits behind the one on the wire, and the loop runs once per frame. At 1200 baud that is correct and fits the two-register UART model: a holding register plus a shift register, so two bytes in flight when an XOFF comes. At high rates a frame is far shorter than a scheduling tick, which makes per-frame wakeups wasteful.

I plan to define a lead, `lead()`, as the larger of `2 * frame` and a new `kMinLead` of 3 ms. The hand-over condition becomes `now >= lastStart + 2 * frame - lead()`. When the lead equals two frames, this reduces exactly to the old `now >= lastStart`, so slow links keep the same XOFF bound. When the lead is larger, the condition lets output run further ahead. I do not want to simply raise the byte count per call, because the limit must be time-based so it scales with the rate. Inside `serveWrites` I will simulate start times forward from `lastStart` to count how many bytes fit under the same rule, then hand them over in one write. The first byte always goes. `::write` may accept fewer bytes than asked, so I will advance `lastStart` once per byte actually written, never by `count`. The wakeup moves to `lastStart + frame - lead()/2`, halfway through the lead, so that a batch's worth of room is free when the driver looks again.

Tests should check three things. At low rates, each write must still be one byte and no more than two bytes may be in flight. At high rates, the time span of a batch must stay within the lead. A partial write must leave `lastStart` consistent with the bytes actually handed over.